Lumetta says nothing in two cases where users make simple mistakes. A shader file named with the extension in capitals, like "Tint.GLSL", is skipped without a word. On a system that ignores case in names, that looks like lumetta ignoring a valid shader. A misspelt configuration key such as "shaderdir" silently leaves the shader folder at its default. Each mistake should produce a visible warning that says what is wrong and how to fix it. A misnamed file should be reported only once, even though the folder is rescanned every half second.

The scan of the shader folder skips any entry that is a directory or fails `is_shader_file_name`. That check only accepts names ending ".glsl" in lower case, so "Tint.GLSL" falls into the same silent skip as "c.glsl.bak". The configuration reader only looks up "shader_dir", so a key it does not know is simply never read. Neither mistake reaches the log or the notifications. I want both reported through the notifier as warnings, because the notifier is where the person is actually looking.

For files, I single out only names whose tail matches ".glsl" when compared without case and that are not already lower case. Other names stay quiet. The warning should name the full path and suggest the stem plus ".glsl". The folder is rescanned repeatedly, so I keep a set of paths already reported in `EffectLibrary`. That set gives once per file, not once per scan.

For configuration, I parse the object once and reject any key other than "shader_dir". The warning text should point the user at the one setting that exists. The existing wrong-type path then reuses the same parsed object instead of parsing again.

The end-to-end rows should pin the exact notification text for both cases. For "Tint.GLSL" the check runs after 40 frames and counts occurrences in the output to show the warning appears exactly once. For "shaderdir", the notification should carry the full warning and the hint about "shader_dir".